In the inactive clients statistic, when the list is scrolled with the wheel and then clicked, the list jumps back to its top before the click lands, so the click hits the wrong row (for example, copying the wrong phone number). Tabbing into a scrolled list also jumps to the top. The list should stay where the user put it: a click should act on the row under the pointer, and the keyboard should arrive on a row already in view.

On `FocusIn`, `ClientsInactifsView::eventFilter` sets the current index to row 0 whenever none is set, whatever the focus reason. That probably scrolls the view to the top through auto-scroll. A click gives the focus before the view reads the row under the pointer, so the list moves under the mouse and the click hits whatever row now sits there. Tab focus also resets the scroll position.

`ListPanel` already handles this. It skips `Qt::MouseFocusReason`, prefers the selected row, and otherwise puts the keys on the first row wholly in view, with auto-scroll turned off. Rather than copy that logic, I'll move it into a shared `widgets/listkeys.h` as `keysArriveInView(view, reason, preferred)` and `putKeysInView(view)`. `ListPanel` will use both and drop its private `putKeysInView`, and `syncView` will call the shared one. The inactive clients view will pass an empty preferred index. Its button logic still reads `currentIndex()` afterwards, which may now be invalid after a click, so `boutons` on an invalid index needs a look.

The test will add 60 clients and turn the wheel. It will then click the copy button of the row under the pointer and check that the clipboard holds that row's phone number. After clearing the current index, Tab focus must leave the row under the pointer unchanged and make the current row visible in the viewport.